ListFiles returns a folder's ordinary files sorted without regard to case, but the order does not match what a Turkish Windows user sees. A name that starts with a Turkish letter such as "ç.txt" should sit after "c.TXT", not after every Latin name. A leading underscore, as in "_u.txt", should come before the letters, not after them. The suite is Turkish, and file lists, folder pickers and the archive's entries should all follow Turkish alphabetical order so that users find names where they expect them.

ListFiles already drops hidden files such as ".h.txt", keeps read-only ones like "Z.dat", and sorts the rest case-insensitively. The existing expectations, with "_u.txt" after "c.TXT" and "Z.dat", suggest the comparison probably folds ASCII letters to upper case and then compares bytes. That puts the underscore after the capitals. It would also put a UTF-8 name like "ç.txt" after "Z.dat", because its lead byte is above every ASCII byte. Case folding by bytes has no idea of Turkish letters.

I want one Turkish-aware comparison, not a patch that maps ç to c. Ç, Ğ, Ö, Ş and Ü each need their own place after their base letters. Dotless ı and I must group apart from i and İ, which plain case folding gets wrong. Punctuation and digits should come before the letters. The folder picker and the backup archive seem to want the same order: their tests expect "Başka Çizelge Data Temp Yedek", and archive entries like "ılık.txt, Irsaliye.dat, iade.txt, İlaç_Stok.txt". So the comparison probably belongs somewhere shared that all three can use. Where each one sorts today still needs a look.

In this test file I rename the test to say Turkish order and add "ç.txt" to the files written. The expected lists become "_u.txt", "A.txt", "b.txt", "c.TXT", "ç.txt", then "Z.dat" when all files are listed. The test still checks that a mask list like "*.dat;b*" gives "b.txt" before "Z.dat", and that a missing folder gives nothing. I also put the test includes in sorted order.